The model settings have no dialog for choosing the derived thermal properties of the text output, which are the temperature factor and the surplus transmittance together with its equivalent. Users need to switch these on. Both figures need exactly two boundary temperatures, so without those the choices must be shown but unavailable.

This header already groups the small settings dialogs: Coordinates, Title, Fill Option, Convert Void to Blocks and the minimum grid one. Each dialog checks its own fields and leaves it to the document to apply the values. The Derived Thermal Properties dialog (12009) fits that group, so I am adding it here as a plain CDialog and updating the file's opening comment to list it. It has two check values, m_factor and m_surplus, exchanged with DDX_Check. The equivalent transmittance goes with the surplus choice and has no value of its own.

The caller knows whether the model has exactly two boundary temperatures, so I pass that into the constructor and keep it in m_two. In OnInitDialog I enable or disable the factor, surplus and equivalent controls and the note according to that flag. I look each control up with GetDlgItem and skip any that is missing, so a template without one of them does not crash. I do not clear the check values when the choices are disabled. The document still needs a look to decide how it treats them in that case. A test should pin down that the controls are disabled when the flag is false, and that both checks round-trip through DoDataExchange.